Transactions and statements in the Firebird layer keep raw ties to their attachment. Once the attachment is destroyed, using them is undefined behaviour: the documentation just forbids it. A statement prepared before a detach and re-attach would also go on using a handle that died with the old connection. Using a transaction or statement whose attachment is detached or gone should throw fb::Error instead. Attachments should be movable and should take their transactions with them. A detach that the engine refuses should keep the handle, so that a later detach or the destructor can try again.

Today Attachment owns `m_handle`, `m_path` and a `QList<Transaction*>`. Each Transaction registers itself and keeps an `m_attachment` pointer. When the attachment is destroyed, it detaches, swallows any `Exception` and calls `forgetAttachment()` on each transaction. Statements have no such notice. The class has no move operations, because the transactions point at its address. `detach()` zeroes `m_handle` and clears `m_path` right after `isc_detach_database`, so a failed detach loses the handle.

The old approach of patching back-pointers could be stretched to cover moves, but then every move would have to rewrite every transaction's pointer, and statements would need a registry of their own. I'd rather put the handle, path and transaction list in a `detail::Connection` held by `std::shared_ptr`. Transactions and, through them, statements share that object. Once the attachment goes, the handle there stays 0, so a check raises `fb::Error` instead of touching freed memory. With that, the defaulted move constructor is correct, and the moved-from object is left with a null pointer and reports not attached. Move assignment closes its own connection first. The Connection also gets a generation counter that goes up on every attach or create. A statement records it when prepared, and `connectionOpen(generation)` tells it whether its handle belongs to the current connection. Transaction's logic moves into `detail::TransactionState`, which holds the shared connection. `databaseHandle()` throws when the state is closed or the handle is 0.

Attach and create now write into a local handle and publish it only after `check(status)`. `detach()` clears the handle only on success. `close()` makes a last try, then zeroes the handle and path anyway, since nothing more can be reported from a destructor. `handle()` and `connection()` create an empty Connection lazily, so a default-constructed or moved-from attachment still works. Statement code also has to change: it must hold the state and check the generation before each use. That part still needs a careful look.

Tests should cover these cases. A transaction whose attachment was destroyed throws on `start()`. A statement prepared before a detach and re-attach throws instead of executing. A transaction keeps working after its attachment is moved. A moved-from attachment reports `isAttached()` false. Destroying a transaction after its attachment is gone is harmless.